Robot scripts that drive windows headlessly cannot work with list boxes. A script can type into entries, press buttons, move the focus, close a window, answer message boxes and dump state, but it cannot choose a row in a list or tick a row's mark. That leaves any form built around a list of files untestable. Scripts need a `select` line that chooses a row and a `mark` line that clicks a row's mark, each taking a control reference and a row number. Both should behave as a person's click would, and a bad control or row should fail the run with a clear message.

Today `perform` in the headless backend is one chain of verb checks. `answer`, `wait` and `dump` each return false early. The acting verbs (`close`, `type`, `press`, `focus`, `access-code`) fill a local `why` string, fail the run if it is non-empty, and return true so the program runs again. Nothing handles list rows. Adding two more branches to that chain with more shared `why` plumbing would make it hard to read. So I will keep `perform` for the three non-acting verbs. Everything else moves into a new `act` that returns "" or the reason the action cannot be done. `perform` then fails on a non-empty reason and returns true. Verbs that need a control can resolve it once, up front, after the `close` and `access-code` special cases. From there each verb is a single return.

The new lines take a row number as their second argument. The code already has digit-only parsing buried in `isControlRef` and in `resolve`, which checks `ref.size() < 6` before `std::stoi`. I will pull that into one helper, `smallNumber`. It returns the value of a string of fewer than six digits, and 0 otherwise, since 0 is never a valid control or row. `isControlRef` then becomes "starts with '?' or is a positive small number". `resolve` becomes one expression: a `?` name goes through `window.number`, anything else through `smallNumber`, and both get the same range check against `window.count()`. One difference: an empty reference used to be looked up by name, and now it is parsed as a number, giving 0 and the "has no control" failure. That seems right to me. The message text does not change.

The actual row work belongs in the window, next to `userType` and `userPress`. `userSelectRow` rejects controls that are not list boxes and rows outside 1..rows. It moves the focus the way a click would, and queues `NewSelection` only when the selected row really changes. `userMarkRow` selects first and then sets the mark through the list's `setMark` callback. If marks are off or there is no setter, it reports "has no row marks". A parsed row of 0, from text that is not a number, simply comes back as "has no row 0".

A real click on a mark toggles it, so the `mark` line should toggle too, rather than taking an on/off argument. `act` reads the current state from `window.control(n).marks`. It indexes only when the row is in range and otherwise treats the mark as unticked. For a bad row the reason then comes from `userSelectRow`, and the vector is never read out of bounds. I am assuming the script parser only accepts known verbs and enforces the argument count, so `a[1]` exists for `select` and `mark`. The final fall-through in `act` treats anything left as `mark`, which relies on that. I should confirm it in the parser before relying on it.

Case-insensitive name comparison is duplicated as `sameName` here and in the window code. `wait` uses it, and so do `findOpenWindow` and `Window::number`. I will define `sameIdentifier` once, declared in the window description header next to `kindName`, and use it in all three places. The headless backend's header gains the private `act` declaration.

The test needs a form with a three-row list, marks enabled, and a recorded mark vector starting as false, false, true. The script marks row 2 by name, marks row 3 by number, selects row 1, dumps the list, and then marks a nonexistent row 4. It should pin down several things: the marks end as false, true, false; there is exactly one focus event followed by three `newselection` events; the dump shows the rows, marks and selected row 1; and the run fails with "list ?FILES (17) has no row 4".